The live chart's Y-axis labels only change when this window's scale list is clicked. When the graph window sets a different scale, the chart draws at that scale but the labels keep showing the old numbers. The labels should always match the scale the chart was drawn with.

At present liveScale maps the list text to a full scale and builds the eight caption strings inline: full scale, three quarters, half, quarter, then the negatives. Combo1_Clicktwo is the only place that writes those strings into Label8. YScale, though, can also be set from the graph window. That window can leave a value this list's rule would not give, such as one that is not among the nine rows. In that case the painted chart and the captions disagree.

I am splitting the caption arithmetic into liveScaleCaptions, which takes any full scale, and having liveScale call it. Picture1_Paint then refreshes the captions from YScale after painting, skipping zero. That way the captions always follow whatever scale was used to draw. I am not parsing the list text again, because that text might not reflect YScale.

The header needs a declaration for the new function. The form needs one shared helper, used by both the click handler and the paint handler, that fits the text into each label with the same bold font. A test should check that liveScaleCaptions gives the nine rows' existing captions, and that it returns sensible text for a scale outside the list.